Today a track counts as played the moment it is selected, even when the player cannot open the file. A broken or unsupported file then adds a play to the statistics and gives no sign of what went wrong. Plays should count only once the media actually opens. An unplayable file should report why and stop, and the scripted test player must be able to act out both cases.

The media player interface now has a signal that the media opened, a signal that it failed, and an errorText() that every player must provide. The scripted test player has to keep up. Right now its setUrl resets the position and duration, looks up a known duration and goes to Playing. It never reports that the media opened, and it has no way to fail. I will give it a shared table of unplayable paths with their reasons, handed to each player from the factory in create() just as the durations are. In setUrl I clear m_error first. For an empty path nothing changes. For a path in the table I store the reason, emit mediaError and go to Stopped without ever reporting Playing. Otherwise I emit mediaOpened after reaching Playing, once per URL, as the interface promises.

play() also has to refuse while an error is set. Otherwise a test could resume a file that never opened. The next URL clears the error again.

Tests should pin down several things. An unplayable file must not be counted, must expose its reason through errorText(), and must report Stopped with no Playing. A good file must open exactly once. Setting a good URL after a bad one must clear the error.